The network server panel has no way to manage the server's dictionaries. Users have to edit the files in the dictionary directory by hand, as root, and nothing in the panel shows which dictionaries exist. The panel should list the dictionaries, read in at start-up. Adding and removing them should go through the same privileged helper the panel already uses for its configuration files, and the list should be locked and unlocked together with the rest of the panel. Tests should be able to point the panel at a scratch dictionary directory the way they already do for the configuration and service description paths.

At the moment the server panel controller builds its group box with the start/stop, boot, port, web server and device-access controls, then ends the layout with a stretch. Its services carry a configuration path and a service description path, each filled in with a system default when left empty. Every control that changes anything goes into `lockedControls_`, and file changes pass through `writeAuthorized` and `deleteAuthorized`, which send write and delete commands to the helper. Apart from its dictionary enable and monitor buttons, the panel has no notion of dictionaries.

I plan to embed a dictionary panel controller inside the server panel rather than giving dictionaries a window of their own. That way it inherits the lock and the helper for free. The server panel owns it, places its view in a "Dictionaries" group box that takes the space the stretch used to fill, and hands it the directory, the alerts, and two callbacks that forward to the existing `writeAuthorized` and `deleteAuthorized`. The dictionary panel then never talks to the helper itself, so there is one path for privileged writes. Its locked controls get appended to `lockedControls_`, which means the existing lock logic enables and disables them with everything else. `ServerPanelServices` gains a `dictionaryDirectory` that defaults to the system's dictionary directory, the same way the other two paths default, and the view controller reads the dictionaries in at launch right after the configuration and status.

There are a few edge cases. The remove button has to stay disabled while nothing is selected, even when the panel is unlocked, so unlocking must not blindly enable it. It becomes usable only once a row is selected. The add sheet should propose a serial for the new dictionary, and it writes the file as `<serial>.dpc` inside the directory. The directory may be empty or missing in the tests, so that case should still open the sheet cleanly.

The panel test should pin down several things. Before unlocking, the table, its buttons and the fake button are disabled. After unlocking, the table and the add button are enabled but remove is not. Adding a dictionary with serial 1001 and label "Lab" sends exactly one helper command, "write" of `dictionary.d/1001.dpc`, and the file carries the label. Selecting row 0 enables remove, and removing sends a single "delete" of the same file. No alerts are raised along the way. The rig sets `dictionaryDirectory` in a scratch directory. Separately, the wiring test checks that a dictionary placed on disk appears in the table after launch and that the view sits inside the main window.